The group members page should let the members list be the in-place editing list, the one with the check-box layer over the list model, so that a member's role can be edited where it sits. Today the rules behind the page assume both lists are plain list models. Members are added by moving rows between them, and rows are inserted and read straight through the model. A list whose item data lives in the check-box layer does not fit that. The rules and their tests need to work with such a members list, so that adding, removing, moving and rebuilding still behave as before.

Right now GroupMembersRules takes a ZelListModel& for the members in FillMembers, Add, Remove, Move and RebuildFromList. Add calls members.MoveSelFrom to pull the selected rows over, then finds each moved row by FindItemData and sets its role text. With the check-box layer over the model, the layer keeps the item data, so inserting and reading through the bare model goes around it. I'll give these functions a small reference type, MembersListRef, that holds the list as both a ZelListModel and a ZelCheckListLayer. Moving, selecting, counting and sizing go through Model, and making and reading rows goes through Rows. A templated constructor lets a caller pass one object that is both, which keeps the call sites short. Add then walks the selected participant rows and inserts each one at the end through the layer, setting its usual role. If the participant key is no longer in the event, the role is left empty, and the loop stops if an insert fails. It still returns FALSE when nothing is selected.

The test file has to follow. Its members list becomes a TestMembers that derives from TestList and ZelCheckListLayer, with the layer built over itself. Both bases are in scope, so names are ambiguous. I bring the layer's GetItemText and SetItemText in with using declarations, and the tests call Members.TestList::GetItemCount() by its qualified name. Column and Select become templates so they work on either list type without picking a base.

The tests should still check that a list with no members shows nothing. They should check that an added member lands at the end with its usual role, which is an empty string for Bob Ray, and that removing sorts the participants again. Remove, Move and RebuildFromList also need to go through the right half of the reference, and that still needs a look in the rest of the rules file.